Today an adapter can only be opened by its index in the enumeration list, and indices shift whenever adapters are plugged in or removed. When another process holds an adapter, nothing exposes that either. I want to be able to open a specific adapter by its serial number, and to see whether a listed adapter is already open. On drivers too old to open by serial number, everything should keep working as it does now.

The D2XX header declares the function pointer types and the D2xxApiTable for the sixteen entry points the loader requires. Opening goes only through FtOpenFn, which takes an int device number. The DeviceInfoRecord carries a flags field, but nothing names its bits, so callers cannot tell whether a listed device is already open. I'll add FtOpenExFn and an FtOpenBySerialNumber flag with value 1, so the argument is read as a NUL-terminated serial string. I'll also add FtFlagOpen, value 1, for the record's flags word, which is what lets the list command report "open".

I'm putting OpenEx in the table as an optional member that defaults to nullptr. I'm not adding it to the required set, because a driver missing FT_OpenEx should still load. In LoadD2xx, after the required entry points are checked, I'll fill it by looking up the FT_OpenEx symbol, and a failed lookup just leaves it null. Any caller that opens by serial must check for null and fall back, probably by enumerating and matching serials to an index. That caller code still needs a look. Both constants share the value 1, but they belong to different namespaces of flags, so the comments have to say which is which.

Tests should cover three things. A driver without FT_OpenEx still loads, with OpenEx left null. A record whose flags have bit FtFlagOpen set reports as open. The serial string passed through OpenEx is NUL-terminated.